The mpv test probe can only read properties, so a test cannot change mpv's state directly, as another program might. I want each transport scenario run against a real headless mpv and against the fake player from the same starting place, with the outcomes compared. That needs a way to put mpv into a scenario's starting state, such as playing or paused, without going through the controller.

Today the probe has one helper, `get`. It wraps a property name in `ipc("get_property", ...)`, encodes it with an id, sends it with a five-second deadline, and loops until `protocol.take(id)` yields the reply. It returns nullopt if the send fails. `number` and `flag` both go through it. To set a property I need the same send-and-wait logic with a different command. Copying that loop would give two places to keep in step on deadline and reply handling. So I'll turn the helper into `ask`, which takes any Json command. `number` and `flag` then build their own `ipc("get_property", property)` and keep their current fallbacks.

The new `set_flag` sends `ipc("set_property", property, value)` and returns whether a reply came back. It returns false on a failed send, as the read path does. I should check whether the protocol reports mpv errors as an empty reply, because that decides how much "true" really means here. The header should say this acts behind the controller's back.

The parameterised test that uses this runs each scenario on the fake and on mpv. It compares tip, play state, position, zero mark, history growth and tip timer. Since mpv plays on in real time, position needs a tolerance for playing scenarios. The scenario models also have to shrink to match the real recordings.